Every extended reader (TIFF, PSD, SGI, Targa, PNG and the rest) writes out the same load frame by hand: reset the bitmap, read and check the header, rewind, open the progress phases, set up the colour manager one setter at a time, size the bitmap, build its palette, and end progress even when something fails. The copies have drifted. A truncated file raises different errors from different readers, and some formats should quietly load nothing on a foreign header. I want one shared load frame that each reader calls, so the order, the progress reports and the error messages stay consistent.

Today a reader's LoadFromStream calls BeginLoad, then ReadHeader with an image index and a label, which refuses a foreign header and sets ProgressRect from the width. It then wraps its body in Framed, and inside that it calls ProgressStart and ProgressEnd itself, configures ColorManager field by field, calls StartImage with a format and size, and sets a palette. EndFrame already clears Stream and finishes progress. What is missing is a single entry that owns all of these steps, so each reader can be reduced to a plan, a StartImage, a phase change and its rows. The class comment states the intended shape: RunLoad with a TLoadFrame and a body that receives a TBoundedReader.

I will split the frame into small members that RunLoad strings together. BeginFrame does BeginLoad, stores the label and calls ReadImageProperties. If that throws, it only clears Stream and rethrows, because no progress is open yet. If the header is foreign, it clears Stream and either returns false when ForeignHeaderLoadsNothing is set or raises the invalid-image message. Only after that does it set ProgressRect, seek back to BasePosition and open FirstPhase when that is not null. A failure in that last step goes through EndFrame(true), so progress still ends. Phase closes the open phase (checked with FPhaseOpen) before opening the next, which removes the paired ProgressEnd/ProgressStart calls. ConfigureShortfall maps the TShortfall choice onto the bounded reader. The formatted message has to live in the FShortfallMessage member rather than a local, because the reader keeps only the c_str pointer. EReadError uses SReadError, the same constant TStream::ReadBuffer now throws, so plain stream shortfalls read identically.

The new StartImage overload takes an image plan. It applies both sample layouts through SetLayout only when the source scheme is known, then goes through the existing size-gated StartImage, and sets a palette afterwards: none, greyscale, greyscale min-is-white, or one the plan supplies. SetLayout checks everything before it changes anything. Since SourceRowBytes loses its default for planar, callers must pass it explicitly or use the overload that takes the layout's own Planar. Each reader then needs converting; the SGI reader is first, with PlanImage, ReadRowTables and ReadRows taking the bounded reader.

Tests should cover the following. A truncated file under each shortfall kind gives the exact exception type and text, including the case where ShortfallLabel overrides Label. A foreign header with ForeignHeaderLoadsNothing set returns without progress or an exception, and without the flag it raises the invalid-image message. An exception in the body still ends with psEnding. A null FirstPhase opens no phase. The grey, min-is-white and given palettes arrive as planned.